When the host changes a mute or solo switch, the plug-in's rule answers by setting other switches. Today it only tells the host about the switches whose value actually changes. We now want it to tell the host about every switch the rule sets, so the host hears the rule's whole answer each time.

The real-time test for host automation of mute and solo still counts only the switches that change. It needs to expect the new notifications. It must still prove that answering a host change takes no allocation and no lock tries, and no blocking locks beyond those the framework's notifications cost.

The test first measures a plain host change and a value-plus-gesture notification on the swing parameter. It then runs a set of mute and solo cases. Each case carries a count of switches the rule sets: 3, 1, 1, 3 and 0. The blocking locks it expects are the plain cost times one plus that count, plus the gesture cost times that count. Those counts really name the switches that change. They match writeLaneSwitches as it stands, which clears from the decision every switch already at the value it would be given.

That filtering is moving out of writeLaneSwitches and into setLaneSwitchesAsUser. A user's edit still sets only the switches that differ, but the rule's answer to a host change now writes every switch it decides. Switching a solo on sets the seven other switches. Switching it off sets the three other mutes. A mute change sets the four solos. So each case needs two numbers: the switches the rule sets (7, 4, 7, 3, 4) and, of those, the ones that change (the old 3, 1, 1, 3, 0). Telling the host of a value that is unchanged probably costs a different number of locks than a real change, so I measure that cost with the unchangedValue call on swing. I also assert it still produces one notification, since an unchanged write must reach the host. The expected blocking locks then become: the plain cost times one plus the changed switches, plus the unchanged cost times the unchanged switches, plus the gesture cost times all the switches set. Lumping every write at the changed cost would be simpler, but it would hide a wrong count.

There is one edge case. The framework's parameter takes its first value as a change, whatever that value is. A switch never set before would therefore count as changed even when its value stays the same. Before the cases run, I give each of the eight switches a value of 1 and then 0. I hold muteSoloBusy true while doing this so the rule does not answer these priming writes, then set it back to false.

The zero-allocation, zero-deallocation and zero-lock-try expectations stay as they are. The final check, that the guard's timer clears muteSoloBusy, stays too. Alongside this, the module real-time tests expect seven values told instead of three, and allow two notifications' worth of framework locks per switch told. The test here should pin down exactly how the changed and unchanged switches in each answer add to the blocking-lock count.